Finding the single hand that answers on a channel is written out twice: once for `--model auto` and once in the replay path that decides which hand to hold. Both probe the given side or scan the whole channel, then accept the result only if exactly one hand answered and reported its model. The two copies can drift apart, so `--model auto` and replay could settle on different hands. I want one shared definition that both paths use. Each path should keep its own error reporting, and user-visible behaviour should stay the same.

Today `resolveHand` validates the timeout and channel, then builds the list of answering hands. When `sideGiven` is set it calls `identify` for the parsed side and keeps the result if there is one. Otherwise it calls `scan`. If the list holds exactly one hand and that hand reports a `model()`, it fills in model, side and `identified`. The replay function `handToHold` has the same block almost word for word. The only differences are that it reads channel, side and `sideGiven` from the `ReplayOptions` and the timeout and bitrate from the hand, and that it fills in the hand itself rather than a copy.

I'll split the block into two free functions declared in the CLI header. The first returns the hands that answer. The second turns that list into resolved options, or returns nothing when it is not exactly one hand with a known model. I keep them separate, rather than folding everything into `resolveHand`, because the callers differ after that point. `resolveHand` throws `UsageError` with a listing, while replay writes to `io.err` and returns. Both callers still look at the raw list to word their failures, so they need it. The header will need `<optional>` and `Scan.h` for `HandIdentity`.

For replay to go through the shared helpers, it has to pass its `HandOptions` instead of the `ReplayOptions`. I still need to check that `hand` carries the same channel, side and `sideGiven` that the replay options did. If it doesn't, replay would quietly probe something else.

Tests should cover four cases. A side given with no answer gives an empty list. A scan that finds two hands resolves nothing. One hand without a model resolves nothing, and the list still holds it. One hand with a model resolves, and model, side and `identified` are set.